Asking the font layer for an extreme height, such as INT32_MIN or INT32_MAX in lfHeight, should give a usable font clamped to a sane size, with consistent metrics and working TextOutA. It should not overflow, render glyphs at absurd sizes, or fail. Heights 0, -1 and 1 should also behave. Separately, nothing yet checks that DrawTextA with DT_END_ELLIPSIS shortens text that doesn't fit, or that text which fits is left alone. Both behaviours need tests so they stay correct.

In ComputeMetrics the requested height is held as a LONG. A negative height is negated, and a positive one is scaled by units over ascent plus descent. With INT32_MIN the negation overflows, and INT32_MAX multiplied by units is risky too. The result is clamped to 2000, but the loop that grows ppem while cellAt(ppem + 1) still fits the cell has no upper bound. For a huge positive cell it climbs far past the clamp. The metrics are then built from Get, which rasterises each glyph, so a giant request also means rendering giant bitmaps.

I'll do the arithmetic in long long and double and clamp the rounded result to a kMaxPpem of 1000. The upward loop will also stop at that ceiling. Advances will come from hinted outlines without rasterising, through ComputeAdvances. A monospace face fills every slot with the '0' advance, and a face without FreeType data falls back to half the cell height. This is better than refusing the request, because callers probably pass whatever a LOGFONT holds and expect a font back.

The font test loops over INT32_MIN, INT32_MAX, 0, -1 and 1. For each it checks that tmHeight is positive and below 4000, equals tmAscent plus tmDescent, and that TextOutA succeeds. For the ellipsis I'll use Courier New at -12 in a rectangle seven average cells wide. That relies on every glyph having the same advance, including '.', which the monospace advance fill should give. "abcdefghij" should come out pixel-identical to TextOutA of "abcd...". "abcdefg" fits exactly and should be drawn unchanged. The exact-fit case matters because it is where an off-by-one in the ellipsis logic would show.